In the network button dialog, the "Propagation Delay (msec)" label is clipped at the design font, so its last characters do not show. The label should show in full without disturbing the layout of the other panels, so users can read what the field means.

Right now every label is created with a fixed width of FieldWidth (121), and each panel is PanelWidth (129) wide. "Propagation Delay (msec)" needs more room than 121 pixels at the design font, so its text gets cut off. I'll let each label take the larger of FieldWidth and its own sizeHint width. Short labels then keep their current geometry, and only a label whose text is too long grows. That growth is limited by its parent panel, so I'm also widening PanelWidth to 133. The panels have no border, so the extra four pixels shouldn't show anywhere else. I'd rather do this than shrink the text or shorten the caption, because the wording and the font stay as designed.

One edge case: a label that needs more than about 129 pixels at its left offset of 4 would still be cut off by the panel. The panel width should also be checked against the form's overall width and whatever sits to the right of the panels. A test should check that each label's geometry is at least as wide as its sizeHint and fits inside its panel. Label buddies and field geometry should stay unchanged, and a saved grab makes it easy to look at the result.